A few things on the building cards and the info panel are wrong. A lot whose boosting feature was started before the lot broke, got dirty or was put up for sale still seems to count the feature's boost, although the lot earns nothing while it does not work. The card over a hovered lot near a screen edge is not placed consistently: it should sit at the lot and move only as far as needed to stay fully on screen with its margin, on every side and in the corners. Finally, when a lot is bought or sold while the pointer rests on it, the card shown does not cleanly switch to the new owner's card; the old card's name stays drawn over the new card's money line.

I'll start with the earnings test. It walks a row of Cafe lots through states such as Working, Feature, Broken, Dirty and ForSale. For each one it checks that the panel and the card show what the level pays plus any boost. None of those rows has a feature that was activated first and then had its lot stop working. I'll add FeatureBroken, FeatureDirty and FeatureForSale. Each one activates feature 0 and then sets the problem state or the sale flag. Each also asserts that the feature is still in GBuildingFeatureState::Active, so the row really covers a feature that keeps running over a lot that does not work. The comment above the test needs to say that such a feature boosts nothing.

The existing check compares IncomeText with paid + boost. If the economy wrongly kept the boost, both numbers might agree and the check would still pass. So for every unpaid row I'll also check the text directly: it must be exactly "x $0". That makes the rule visible without depending on how boost is computed. The fix itself probably belongs in the economy recalculation, which should skip a feature's boost when its lot is not working. I still need to check where recalculateEconomy reads the feature state.

Next is the income box placement. The current rows put West at x 10 and expect the card at 38, and put East at 900 and expect 846. Those numbers don't follow a clear rule of moving the card only as far as it must, and nothing checks the top or bottom edges. I'll define the rule in the test comment. The card stands at the lot and is nudged just enough for everything it draws to keep its margin inside the screen. With the test's 200 x 22 cards, that means x runs from 4 to 820 and y from 4 to 742. West moves to x 0 and expects 4, and East expects 820. I'll add North at y 0 expecting 4, and South at 760 expecting 742. I'll also add a Corner lot that is not owned, so the GuestsInfoNode card gets clamped on both axes at once. Market stays in the middle and must not move at all, which keeps the clamp from pushing cards that already fit. The placement code probably has to measure the card's drawn extent instead of using a fixed offset. A separate play-screen test checks the real card artwork against the design size, including level 2's leftmost camping.

The third piece is the card under a pointer that stays on a lot while its owner changes. The test makes Market for sale and hovers it, and checks that only GuestsInfoNode is visible. It then presses BuyButton on page 7. After that, the lot must be owned, IncomeGuestsInfoNode must be visible, and GuestsInfoNode must be closed. The name must read "Palace" and the income must match formatIncomeText. Next the lot is put on sale again with a buy offer shown, and AcceptSellOfferButton on page 9 is pressed. Now the reverse must hold, and the unowned card's income line reads "x ". Calling onLevelChanged after each press copies what the game does after a purchase. The bug was an overlap: the old card's name stayed drawn over the new one. So the test has to check that the other card is closed, not only that the right card is shown.

There are a few edge cases. Money is set high so the purchase cannot fail for lack of funds. The owned assert comes before the visibility checks, so a failed press can't be mistaken for a display bug. SCOPED_TRACE labels each step.

The level-end tests change alongside this, so that these cards and tooltips close when the level ends. The save-failure tests change too, and neither set needs anything from this file.